Every time the opcode tables are filled for a flavour, the name-to-opcode map is built by copying the row numbers and sorting them by name at run time. This cost is paid at every start-up and on every refill. Since the rows are fixed when the program is built, the sorted order should be worked out then. The resulting maps must stay exactly as they are today for both Osprey and Glider.

Today the fill routine in the header builds a vector of row numbers up to the flavour's last opcode and stable-sorts it with strcmp on the row names. It then emplaces names at the end of nameToOpcode, overwriting `second` so that of two equal names the later number stays. The row table never changes, so I can sort once at compile time. I make rows constexpr and compute a std::array<uint16_t, RowCount> with a lambda that calls std::sort. That needs a constexpr std::sort, so probably C++20; the build settings still need a look. std::sort is not stable, so the comparator breaks ties by number explicitly, which gives the same order the stable sort gave. std::string_view::compare should order names the way strcmp does. A public accessor hands out the array.

The fill loop walks all RowCount entries and skips any number above `last`. Filtering after sorting leaves the relative order unchanged, so each flavour's map comes out as before. The opcodeToName loop stays. A test should check that the order is a permutation of all rows, sorted by strcmp with ties by number. It should also check that for each flavour the map equals one built by assigning names in number order.